The studio's web host listens on ports that every account on the computer can reach. A process running as another user can connect, see that the studio is running, and hold server threads open by sending very little, which can starve the visitor's own browser and tools. The studio should serve only the visitor's own processes. Connections from any other account should be closed before anything is read from them, so they never learn the studio is there or tie up a thread. The visitor's own requests must keep working throughout.

Today `Bridge::Routes` sets `s.new_task_queue` to a plain `httplib::ThreadPool(kServerThreads)`. Every accepted connection is queued and later read by a worker, whatever account owns the other end. The pre-routing handler and `Answered` only run after a worker has read the headers. By then another user's connection has already held a thread and received a reply that shows the studio is there. The comment about yields makes this matter more: a call inside a yield keeps its thread, and the acknowledgement that ends the yield still needs a free one.

So the check has to happen before any worker takes a connection. I plan to wrap the pool in a small `httplib::TaskQueue`, `OwnUsersQueue`, built with `port_`. Each time a new connection is enqueued, it asks the `ForeignConnections` helper from `host/access/foreign_connections.h` for the descriptors on that port whose peer process belongs to a user other than `geteuid()`. That helper and its lookup still need checking. The queue then calls `::shutdown(fd, SHUT_RDWR)` on each one, so any thread reading such a socket returns at once. Connections still waiting in the queue behind busy workers get swept the same way. `shutdown` simply forwards to the pool.

A test should run only as root and skip otherwise. It forks a child that drops to uid and gid 65534 and opens many connections, each sending a single byte. The child's full `/identity` request must then get an empty answer, and the visitor's requests must get "200 OK" both before and after.